Screenshots must never take the place of anything that already stands on disk, but today only a plain file or a link at the target name is respected. A folder or pipe there can be overwritten or break the save, and a file system without the no-replace rename is not covered. Demo recording has a similar problem. Backups move on blindly even when the new recording cannot be made, and anything at a backup name is replaced without a word. A player's files must survive in every case.

Today the header offers fresh_file_open, which walks to name itself, and fresh_file_place_new, which lets the sealed temporary take target only when no file or link stands there. A screenshot opens at its numbered name. If a folder stands at that name, the walk probably goes into or fails on that folder instead of making the temporary beside it. I want a numbered open, fresh_file_open_numbered, that walks to a fresh name beside name so that whatever stands at name doesn't matter. The promise of place_new then widens to no file, folder, link or pipe. The walk may cut the temporary's leaf to fit, and a cut leaf isn't name's own, so that open has to refuse it. When the walk itself is refused, I re-open at name only so the write step says why, and I return 0.

Demos also need two things. One is a way to ask what stands at a name without following links, which the name_holds enum gives. The other is fresh_file_create split so the temporary exists before the backups rotate. That way, if the file can't be made, nothing moves, and if rotation stops, the temporary is simply sealed unwritten. A test seam that turns off the no-replace rename lets tests pin down that a screenshot never replaces a file, folder, link or pipe on either kind of file system.